The English test fixtures for the Nebulor and Quorrel programs are near-identical copies that each bolt the English catalogues onto the program fixture and define the same caption and Slovak-letter check. Every program's English test should get that check once, consistently, instead of keeping hand-copied duplicates in step.

Today each program's test file declares its own EnglishTest, privately deriving from rt::testing::English and publicly from its program fixture (NebulorTest, QuorrelTest). Each defines expectEnglish, which checks UnreadableCaptions with fallback fonts off and on and runs HasSlovakLetters over TextsOf the form. Each also re-exposes untranslated(). The copies match, and the next program would need a third. I'll put a class template in the shared testing header, parameterised by the program fixture. It keeps English as the first base so the catalogues are installed before the fixture builds its forms. That base order is the point, and I'll document it. The header needs runtime/testing/catalogue.h for English and the helpers.

I'm choosing a template over a non-template base class. A plain base can come ahead of each program's own fixture only where each test file lists it first, so it couldn't by itself guarantee the catalogues come first. Both test files then shrink to a using alias and keep their TEST_F bodies. The existing English tests, running at every scale, are what pin the behaviour down.